Today each chunk of the Doppler effect precomputes three arrays of doubles per side for the damping filters (coefficient, one minus it, one plus it). That costs stack space and a separate pass over the chunk. Instead, the sample loop should derive the filter coefficients from the modulators itself, overlapped with the filter chain. The output must stay sample-for-sample identical.

Right now the preparation pass fills coefs, keeps and divisors, 2 × 128 doubles each, using the coefficient lambda in preparePlain (fastSinPair of 12000 minus mod times dampDepth, times pi over the rate). The sample loop then only loads them. processFrames takes the filters' final coefficients from coefs[2 * (n - 1)]. The filter recursion is the only thing that chains one sample to the next, so the coefficient's sine chain can run beside it without holding it up. Doing it there saves the arrays and brings the stack down from about 12 KB to about 7 KB.

I'll give TSampleLoop pointers to mods1 and mods2 plus dampDepth and rate, and drop the three array pointers. The coefficient moves into TState, seeded from DampL/DampR.Coefficient and read back from there after the chunk. That is also what lets an empty run keep the old coefficient. The loop computes the next sample's coefficient one step ahead, and the same lives in a pair helper and a quad helper so the plain and wide paths match bit for bit. In the wide path the four lanes need a shuffle back into pair order. TPrepare and TChunk lose dampDepth and the arrays. A test should compare the outputs and the stored Coefficient against one-sample-at-a-time processing, across chunk boundaries and for odd lengths.